Delivery-status notifications and auto-replies hold the lock on the incoming mail queue for the whole time they build their message. That includes any mail-filter work on it, so the receiver can be kept waiting. The lock should cover only the moment the generated message becomes visible in the queue.

Today CreateNotificationMessage takes a DirLock on MailQueueDirectory, waiting up to kReportLockWaitMs, before it creates the GeneratedMessage. It then creates the GeneratedMessage, writes the report and calls Queue. The lock is therefore held through writing the text and through whatever Queue does before the recipient file exists, which includes the mail filters. The auto-reply path has the same shape. The text file is invisible until its recipient file appears, so only that step needs serialising against the receiver. I will have Queue take the lock itself, just before CreateRecipientFile, with a wait passed in as a new argument. A wait of 0 means no lock. Here I pass kReportLockWaitMs and drop the local lock and the zelbase include.

Failing to get the lock still returns false, as before. It now happens after the message file has been written, so Queue's cleanup on failure needs checking. The header comment should say that Queue takes the lock only when asked. A test should show that filters run without holding the lock and that a lock timeout fails Queue.